Routes declared under manage_routes cannot carry network tags today, so a tagged route such as one aimed only at partner-y instances cannot be recreated faithfully. The route would apply to every instance of the network. Entries should accept an optional list of tags that ends up on the created route.

Right now routes::createdRouteBody builds the request body from the entry's priority, name and the other fields it already reads, and ignores tags entirely. So a replacement for a tagged route silently widens to the whole network. I want to read an optional "tags" member. It has to be a list of strings or it throws ArgumentTypeError. It goes into the body only when non-empty. I am keeping tags out of the seed for the generated route name on purpose. If tags fed that seed, names already recorded in revert files for untagged entries would no longer match, and reverting or re-running would break.

The test in this file should pin exactly that. An entry with priority 200, a null name and tags ["partner-y"] must still produce kName200 as its generated name. Elsewhere, preflight should probably warn when an add drops a deleted route's tags, and an end-to-end test should confirm the created route keeps them.